The GUI benchmark stops at 100,000 files. It sorts only that many rows, and it never says how much memory the window uses. We want to know how the playlist behaves at a million files. That means how long the list takes to fill, how long each column sort takes, and the process's peak memory after filling and after sorting. The first click on a column should be reported apart from later clicks, because the first one may be paying a one-time cost. The row count should be settable from the command line as --rows. The benchmark's own test data must not inflate the memory figure.

Today MakeFiles builds each run's files up front as a std::vector<TFileInfo>, and main keeps a small and a large vector alive for the whole run. Ingest walks a vector, handing each file to AddFoundFile and turning the event loop each time. The sort section then clicks each of the seven columns on the largeCount rows left over from the last ingestion. It keeps the best of `rounds` timings per column. Nothing measures memory, and the largest list ever built is 100,000 rows.

To learn how the window holds up at a million rows I need a fill of that size and the peak resident memory. If I kept pre-building vectors, a million TFileInfo records, each with six strings and a path, would sit in the process beside the playlist. ru_maxrss would then mostly measure my own fixture, not the window. So the files should be made one at a time as they are handed over. I'll turn MakeFiles into a small generator object that owns the mt19937 and a single reusable TFileInfo, and returns a reference to it from Next(). Ingest then takes a count and a seed instead of a vector. The same seed must give the same files, so the warm-up and the timed small rounds both use seed 1, the large rounds seed 2, and the million-row fill seed 3. Handing out a reference to a reused object is only fine if AddFoundFile copies what it needs and keeps no reference. That probably holds, since the old code passed elements of a vector that outlived the call, but it still needs a look. The draw order inside Next() stays as before: artist, album, track, title, genre, year, size. So the generated data keeps the same distribution.

For memory I'll read getrusage(RUSAGE_SELF) and convert ru_maxrss from kilobytes to megabytes, which is Linux's unit. On macOS it is bytes, so the figure would be off there. I'll note the source in the output line. I'll report it twice: right after the million-row ingestion and again after sorting. Sorting may allocate key caches or index arrays that push the peak up, and the gap between the two figures is informative.

The sort loop needs reordering. Right now each column gets all its rounds in a row, so any per-column cache built on the first click silently wins the "best of". I'll run round 0 plus `rounds` more. The outer loop goes over rounds and the inner over columns, so a column's repeats are spread out, and round 0's timings go into a separate "first click" array. Before each timed click I still click column 1 (or column 0 when timing column 1). That keeps the starting order unrelated to the timed column and makes the timed click sort ascending, as the existing comment explains.

The million-row ingestion runs once, not best of several. At that size repeats would be slow, and the point there is the memory and the sort, not throughput. It still goes through Ingest's check that the row count and the "N media files included" counts line match. A broken list at scale therefore still aborts the run. The --rows option follows the existing pattern, clamped to at least 1 with std::max, and defaults to 1,000,000. The header comment and usage line must mention it, and the sort output lines now name rowCount instead of largeCount.

What the run should pin down: the count check passes at a million rows, the two peak-memory lines appear with plausible values, and first-click and later-click timings print per column. A first-click time far above the later ones would show per-column cached state.